Stored layout fonts are built from whatever face the layout names, such as Arial or MS Sans Serif. Each one then has to go through font matching and substitution before it is drawn. The application's general widget font also does not match the window font the layout was made for. Fonts should come out as the metric-compatible face directly, and the app should default to the classic window font, so text looks and measures like the original screens.

Right now StoredFont builds a QFont from the first field of the spec. ApplyClassicLook registers substitutions that map MS Sans Serif and Arial to Liberation Sans. Every stored font therefore carries the layout's face name, and each one has to be resolved through substitution. ApplyClassicLook also never sets the application font, so plain widgets probably fall back to the platform default rather than the 11-pixel window font. I'll have StoredFont always use Liberation Sans and keep the size and bold parsing as they are, so the face field is ignored. I'll also call app.setFont(StoredFont("MS Sans Serif,-11")) before setting the style. I keep the substitutions because other code may still name those families.

Because family() now reports Liberation Sans, LineHeight in the other file has to accept it. Its Arial and MS Sans Serif tables merge into one switch, with 11→13 and 14→16 added. The header comments also need updating. A test should check that StoredFont("Arial,-13,bold") gives Liberation Sans at 13 pixels, bold, and that LineHeight gives 13, 16 and 16 for 11, 13 and 14 pixels.